The copy-data test that stops the server on the window thread while a request is under way relies on a fixed 500 ms sleep. It assumes the listener has read the request by then. On a loaded machine that can fail, and on a quiet one it only wastes time. The test should wait exactly until the listener has taken the whole request, then stop the server, and still check the reply the client gets.

Right now the test starts `send_copy_data` on an async task and then sleeps half a second, hoping the listener has read the request and is blocked waiting on the window thread. Then it calls `m_server.stop()`. Nothing ties the sleep to the listener's progress. A slow scheduler can leave the request unread, and the assertion that one message arrived then fails with "the request had not reached the listener." The other tests here are moving away from fixed sleeps toward a shared `test_support::eventually` helper, and this test should follow.

I can't observe the listener thread directly from outside, but I can observe the client socket. So I'll drop the async sender and use `raw_client()` to write the framed request myself: a two-word header of id 0 and length 2, then "cd". I'll then poll with `ioctl(SIOCOUTQ)` until the client's outgoing queue is empty. On a Unix socket, an empty queue means the peer has consumed every byte, so the listener has the whole request. This needs the `linux/sockios.h` and `sys/ioctl.h` headers. After `stop()`, the checks on `m_received` stay the same. Because there is no `send_copy_data` result anymore, I'll read the reply with `answer_of(client)` and expect the single byte 0x01, which probably means the request was handled. The test pins down that stopping neither deadlocks nor drops the request, and that the client still gets its answer.